Writing a distance matrix out as text is slow. Every one of its n × n numbers goes through a printf-style "%12.8f" formatter and gets its own temporary strings. The output has to stay byte-for-byte identical to what "%12.8f" prints, but it should be much faster for large matrices.

Today Real12 calls Format("%12.8f", v), which runs vsnprintf and returns a fresh std::string. The block writer builds a separate line string per row and appends one Real12 result per cell, so an n × n distance file pays printf's parsing and locale overhead plus an allocation for every number. I want a formatter that appends into the caller's string. It uses std::to_chars in fixed format with precision 8, which gives the correctly rounded result with no locale, and then left-pads to 12 characters. Real12 stays as a wrapper so other callers are unaffected. Reaching for snprintf into a stack buffer instead would keep the parsing cost.

Where to_chars could disagree with printf or fail, I fall back to the old Format call: non-finite values, magnitudes of 1e15 and above, and any error code. The caller then appends in place, reads row pointers, and reserves space. Since glibc printf also rounds exactly, the two should agree, but the test should pin it down. It should compare Real12 against snprintf "%12.8f" for signed zero, tiny values, rounding ties like 0.123456785, the 1e15 boundary, and many random magnitudes.